The number of play modes is defined in two places: the pattern table keeps its own count and validity check beside a limit held with the settings. The two can drift apart. Drawing every picture, including each mode diagram, should run over the one settings limit.

This function builds the full picture set. It takes every tile picture, then one diagram per mode, then every logo frame. The mode loop is bounded by kModeCount, and that constant lives in the pattern-table header next to its own isMode helper. The settings header already defines kMaxMode as the highest mode the player can pick, so the same fact exists twice. I'm removing kModeCount and isMode and making the pattern table depend on Settings.h. That means kPatternShapes and MaskTable are sized by kMaxMode, and this loop has to follow.

I could keep kModeCount as an alias of kMaxMode. That would still leave two names for one limit, so I'm dropping it outright. The loop keeps its inclusive bounds from 1, which gives the same diagrams as long as kMaxMode stays 9. Whether it is 9 still needs a check. Any other code that uses kModeCount or isMode, such as the pattern-table test, has to move to kMaxMode as well. A test should confirm that the picture set holds exactly kMaxMode mode diagrams, numbered from 1.